In the more-games list, the store button opens the entry's plain store page with no affiliate tag, so taps from this screen earn nothing. The trailer button hands the bare trailer address to the browser while the menu music keeps playing over it. The store page should open as an affiliate link tagged for more-games. The trailer should play in the app's video player with the music stopped, and the soundtrack should resume once the trailer closes.

Right now the row's handleTouch does two things. On a store tap it passes GameEngineAffiliate::getNonAffiliateLinkFor to GameEngineAppServices::openURL. On a trailer tap it calls openURL with the trailer address directly, and a comment there notes that the music plays on. For the store tap I'll switch to GameEngineAffiliate::openAffiliateFor with the "MOREGAMES" tag. For the trailer tap I'll build a GameEngineVideoViewController, set its video URL, make the row its delegate, stop the background music and present it. That means the row also has to inherit GameEngineVideoViewControllerDelegate and override videoViewControllerDidFinish. On finish it stops the music again, plays soundtrack.mp3 looping and sets the volume to 1.0. Stopping first keeps the restart clean even if something started music in the meantime.

The row already returns no trailer button for unchecked ids, so an empty trailer address still falls through and no controller is made. Nothing else in the row uses the GameEngineAppServices include any more, so I can drop it. A test should tap the trailer area and check three things: the URL opener is called with the player page, the music stops, and the soundtrack plays again once the controller finishes.